When a file is extracted from a disc image by copying inside the kernel, the progress callback fires only once per large kernel copy call. Big files therefore show long stalls and then sudden jumps. Progress should arrive in the same steps of 64 sectors (128 KiB) that the ordinary chunked read path gives, so callers see smooth, consistent reporting whichever path is taken.

Today, when the image's sectors lie in its file as they are and the file is at least kKernelCopyMin, ExtractFile hands the work to KernelCopy in calls of kKernelChunk bytes (16 MiB). It forwards each callback's running total straight to progress. That gives one report per 16 MiB, while the normal path reports once per chunk of kChunkSectors sectors. I could shrink kKernelChunk to 128 KiB, but that would mean far more system calls and would lose the point of copying in the kernel. Instead I keep the big calls and split the reports in the callback. I track a `reported` count, and whenever the total has gone past one or more 128 KiB boundaries I emit one report per boundary crossed. When the total reaches `left`, I emit a last partial report so the final value equals the file size.

Edge cases: a short copy that stops before `left` should report only up to the last whole chunk passed, never more than `total`. The loop condition has to stop when reported equals total, so it cannot spin. The header comment about one report per call also needs rewording. A test should check that a file of several chunks plus a tail gets reports at each multiple of 128 KiB and then exactly the file size, matching the read path.